The connect-string helpers (ConnectStringOf, which formats "a.b.c.d_port", and ConnectStringNames, which matches one) are declared in the instrument-lock interface. The test fake that stands in for the lock code therefore carries its own copy of them. Tests should use the real helpers, so a fix to them cannot differ from what tests check.

Right now the lock header declares ConnectStringNames and ConnectStringOf next to isLockedInstrument. This fake file replaces the lock implementation, so it also has to define both helpers. Its copy formats the address one byte at a time, from the highest byte down, separating them with '.' and ending with '_' and the port. It returns false for a null connect string. Because it is a duplicate, a change to the real formatting or matching would not reach the tests that link against this fake.

I am moving the helpers into their own module. The lock header includes that module's header, so callers still compile without edits. Once the real definitions are linked into the test build, the fake's copies would be a second definition, so they have to go. The test build probably needs to link the new module, and I still need to confirm that. Tests should pin down three things: a null string gives false, only an exact address and port match counts, and the "a.b.c.d_port" text comes out byte for byte as before.